The label overflow test and the label view don't follow the project's formatting. The standard `<algorithm>` header sits before the framework headers, and a long conditional line runs past the width the rest of the code keeps to. I want both files to match the house style, with no change in behaviour.

In the overflow test, `<algorithm>` comes before `<gtest/gtest.h>`. The `visibleWidth` clamp is a single long line: an unbraced if that narrows `box` to at most `visibleWidth() * scale` when the label reports a visible width. The label view has the same header order, `<algorithm>` before `<QPainter>`. Its `Look` initializer is aligned under the opening brace and wraps awkwardly. I'll move `<algorithm>` after the framework header in both files, to match how the formatter groups them. I'll break the if so its body sits indented on the next line, and reflow `Look` to start its members on a fresh line.

This is layout only. I'm not adding braces or restructuring the clamp, because that would go beyond formatting. The one thing to watch is that the unbraced if still governs exactly the `setWidth` call after the split. No new test is needed: the existing overflow checks should behave identically at every scale.